The File menu lets a user start only from an empty layout or open an existing one. There is no way to start from a suggested layout. Users want to pick one and have it open as a new, unsaved layout on their board, so they do not have to build a common layout from scratch.

The File menu builder currently offers New Layout, Open Layout, and Open Other. BindCommands routes wxID_NEW and wxID_CLOSE to OnNew and wxID_OPEN to OnOpen. I need a new menu entry for suggestions. It is not a stock wx command, so it gets its own CommandId. I am placing it at 2070, between kCmdCloseGap and kCmdOpenOther, to keep the numbering ordered. I am putting the entry directly after New Layout because it is a variant of creating a new layout rather than opening a file. I am not giving it an accelerator, which avoids clashing with Ctrl+N and Ctrl+O. The ellipsis in the label signals that a chooser dialog follows. I am binding it next to OnNew in BindCommands.

The handler and AdoptSuggestedLayout belong in a separate source file. The header comment says the adopted layout must open unsaved, with the board as its baseboard. The path still needs checking, so it probably should not overwrite an existing file. A test should confirm that the command id dispatches to the handler and that the adopted document is marked new and unsaved.